ISO 9660 reading needs a fix. A Rock Ridge record can mark a file as a symbolic link, named pipe, socket or device while its directory record still gives it data. That data is dropped without a word. Such a record should be reported as damage, just as a record that swallowed the next one is, so nothing is lost unnoticed.

Today the tree walk reports one kind of record that no writer makes: a record whose length runs past its name and system use entries, where the bytes left over look like a directory record. That is stored in the `swallowed` field of IsoTreeEntries, and the walk reads past it. A record whose Rock Ridge entries make it a link, pipe, socket or device while it claims data is a second case of the same sort. Those kinds hold no data, so the extracted entry loses the bytes in silence.

Rather than adding a second optional field, I'm widening the existing one into `record_damage`. It holds the first of either kind met, and the records set it through one helper, note_record_damage. The caller that compares trees, or treats this as damage in an image with only one tree, keeps a single field to check. I have to update every use of `swallowed`. The message needs words for the special kind, such as "a symbolic link" or "a named pipe". A test should check that a device or link record with a nonzero data length produces this warning and exit code 2, and that the other tree, if there is one, supplies the files.